The main window is frameless, so there is no title bar to right-click and no way to reach the window's system menu. A right-click on the bare background, which already drags the window like a title bar on a left press, should open a small system menu with Restore, Minimise, Close and About. The system-menu key should open the same menu at the cursor. Close must still send the program to the tray rather than end it, and About should show the program's name, purpose and version. Right-clicks on controls, or during a slider drag, must do nothing.

Today the main window controller handles left presses on the background by posting WM_NCLBUTTONDOWN with HTCAPTION, so the background acts as a title bar for moving the window. That stops at dragging. There is no right-button handling and no system menu at all. onMessage already handles WM_SYSCOMMAND for SC_MINIMIZE, SC_RESTORE and SC_CLOSE, and SC_CLOSE only minimises and hides, so the program stays in the tray. What is missing is a way for the user to reach those commands, plus an About entry.

I will pull the "is this the background" test out of onLeftDown into overBackground(). That way the right button and the left button agree on exactly the same area. The test is: main_.hot() is NO_ITEM, and the page's hot entry is NO_ITEM too, which on the main page is main_.hot() again and on other pages is pageHot(). onRightUp first calls onMouseMove so the hot state matches the point. It then opens the menu only when drag_ is Drag::None and overBackground() holds. That keeps a right release during a slider drag from popping a menu. onSystemMenuKey opens the menu unconditionally at the given point, because the key is not tied to where the cursor sits. SkinnedWindow gets default no-op versions of both handlers, so dialogs are unaffected.

For the menu itself I want WindowHost to own the platform popup. I will add showSystemMenu(x, y, entries), which returns the chosen command or 0 when dismissed, and an entry type with a text and a command, where command 0 marks a separator. I considered letting the controller act on the choice directly. Instead it posts WM_SYSCOMMAND with the chosen id, so the choice takes the same path as the system's own commands and runs in its turn rather than inside the menu call. That also keeps the existing SC_CLOSE-to-tray behaviour the single source of truth. About needs its own id, IDM_ABOUTBOX, which sits below the SC_ range. onMessage gains a branch that calls a new host.showAbout().

Other pieces follow from the interface change. Every WindowHost implementation needs the two new overrides: the Qt window, the no-window stub, which returns 0, and the test FakeWindow. The fake records "system menu", the point and the entries, and answers with a settable menuChoice. It records "about" when About is shown. The Qt side's actual popup and about box will need writing and a look of their own.

Edge cases. A dismissed menu (0) must post nothing. A right-click on a header button, a tab, a profile, a hotspot, or a slider on another page must neither open the menu nor act like a left click; in particular it must not change the current profile. And Close chosen from this menu must not shut down or send a closing report.

The tests should pin these points down. A right-up in the left margin yields exactly one "system menu" call at that point. The entries come in the order Restore, Minimise, Close, separator, About, and only the separator has empty text. A dismissal posts nothing. Right-ups on several header, main-page and advanced-page entries produce no calls and no posts, and the profile stays as it was. A right-up during a WheelSpeed drag is ignored. The menu key opens the menu even over Apply and posts the choice. Finally, for each command, replaying the posted WM_SYSCOMMAND gives restore, minimise, minimise-then-hide, or about. None of them shuts down or adds a report.